The basic freeways chapter exports its own helper for lower-casing option words, and the merge/diverge, weaving and boundary code all reach into that chapter just to normalise text. Option-word lower-casing should be a shared common utility, not a freeway-chapter API, so chapters don't depend on each other for it.

Right now `lower_option_word` sits in the basic freeways namespace, declared in its header. It copies the string and lower-cases ASCII A–Z, trimming nothing. `general_terrain_pce` uses it here. Merge/diverge wraps it in a local `lowered`, weaving calls it directly, and the boundary builder uses it for `city_type`. That couples other chapters to basic freeways for a pure text concern. I'm moving the behaviour to `common::text::lower_ascii` in a common text header. I'm deleting the definition here and the declaration in the basic freeways header instead of keeping a forwarding wrapper, so no caller keeps the cross-chapter dependency.

Every caller has to switch in the same change, or the build breaks. The new function must keep the exact semantics: ASCII only, untrimmed. Then "Level" still maps to level, but " level" still fails and reaches the existing error paths. A small test should pin mixed case, non-ASCII bytes left untouched, and surrounding whitespace kept. Terrain PCE results for "Rolling" and "MOUNTAINOUS" should not change.